When the reader rejects a program, the reason is far too often just "unknown word". A stray Q, an N or H in the wrong place, a number written as 1e3, a D or T that names a tool missing from the table, a % in the middle of the program: all of these get that one label. Several real mistakes should also be caught and named on their proper line: polar words outside the XY plane, compensation in another plane, G53 with incremental or arc moves, a tool change while compensation is on, boring or tapping with the spindle stopped or turning the wrong way, a canned cycle whose R plane is below the hole bottom, and M72 with nothing saved. Operators need to see what is actually wrong. The gcode code is also due to be sorted into subfolders, and a few names that read alike need clearer ones.

Right now the reader sorts many different faults under UnknownWord. The test table in ReportsWhatItCannotRead shows it: "Q5" on its own line, "N5" after the axis words, "H1" on a G0 line, "R5" on a rapid, "I5" on a straight feed, "X1e3", and "G80 X1" all expect UnknownWord. So do "G41 D9", "T99 M6" and "G43 H7", and so does a % line that is not the first or last line of the tape. The letters and numbers in these cases are valid. The real problem is where they stand, or that they point at a tool the table does not hold. An operator who reads "unknown word" about a T99 will look for a typo that is not there.

I will split that catch-all into named kinds. MisplacedWord covers a known word in a place where it does not belong. ToolNotInTable covers D, H and T numbers with no entry in the table. MisplacedPercent covers a % away from the tape ends. UnknownWord stays for what really cannot be read: "G1.5", "G99.99999999999998", "G12", a non-ASCII character, and text after a % on its own line. I am keeping the reported line numbers exactly as they are, so only the kind changes for the cases that already existed. One special case: the % tests still expect line 2 whether or not a comment line comes before the stray %.

I will also add checks that go beyond naming. WrongPlane covers polar words (@ and ^) under G18, and G41.1 under G19. ModeConflict covers G53 combined with G91, G53 on an arc, and a tool change (T1 M6) while G41.1 is still active; that last one reports on line 2, the line of the change. SpindleNotTurning covers G86 with no spindle running, and G84 after M4. The G84 case reports on line 3, which is the cycle line and not the M4 line. CyclePlaneBelowHole covers R-2 below a Z5 start with the hole at Z-1. NoSavedModes covers M72 when nothing has been saved. Each of these gets one row in the same table, so the line number and the kind are fixed together. For the tapping case, my reading is that G84 needs the spindle turning forward, but I want to confirm that against the controller's documentation before I fix that rule.

The other reasonable route would be to keep UnknownWord and add more detail to its message text. I prefer separate kinds. The tests then pin down what was found, not how it is worded, and callers can react to a kind without parsing a string. The numeric-syntax handling is probably moving into a lexer of its own anyway. That lexer already tells a letter from a number end, which is exactly where the "wrong place" and "unknown" cases part.

Alongside this, the gcode headers move into reader/, figures/, geometry/ and text/ subfolders, so every include of toolpath.h, figure_lines.h, toolpath_figures.h, arc_geometry.h and text.h has to follow. Three renames are probably meant to stop names that read alike from being confused with one another. The gcode::Box type becomes Bounds. FigureLine::Text() becomes Joined(), so it no longer reads like the program-text type. That type, gcode::Text, becomes CodePageText. This touches the scene panel code, the top-view culling, the background reader and its doc comment, and the benchmark program. The FullCirclesAsTheControllerTakesThem case table has to use Bounds for its bounds field.

The tests should pin down every reclassified row and every new row, each with its line. The FigureLines contract tests must give the same Chinese text through Joined() as they gave through Text() before. That shows the rename changes no output.